The "did you mean" hint for an undefined module name suggests the wrong thing. For names of six or more characters it allows up to two edits, so a medium-length name can point at a different but similarly spelled module. Hints should scale with name length, and short names should only match case-insensitively.

Today SpellingHint treats a candidate whose case-folded form equals the absent name's as distance 0. Otherwise it computes EditDistance on the uppercased forms, but only when the absent name has at least six characters, and it accepts anything under 3. So a six-character name can be "corrected" to a candidate two edits away. Between short names, two edits usually means a different module, not a typo. Names under six characters get only case-folded matches, which is sound.

I want the allowed number of edits to grow with the length of the uppercased name: none below 7 characters, one from 7, two from 10. The best_distance cutoff becomes that allowance plus one. With the allowance at zero, only case-folded matches can win, so the separate length gate can go, and the distance logic fits in one expression. Ties still fall to the lexically smaller candidate. Tests should cover the boundaries. At lengths 6, 7, 9 and 10, a candidate exactly at the allowance should be suggested, and one just past it should not. A case-only variant should be suggested at any length.